When the reports window loads, the "Team Options" list of saved teams stays empty. The code only leaves a comment that this comes with the team builder. Users need that list filled from the saved teams so they can pick a team and see its colours, logo and roster.

Today `Reports::Form_Load` fills Combo1 with years and Combo2 with team ids inside a `ResumeNext` sequence. For the saved-team names it only has a comment pointing at the team builder (subsystem 19). Now that the builder exists, its team-options part reads the looks names from the game database into `Combo3`. What's missing is the call at load. I add one more `rn.Step` that calls `p.builder.GetTeamNames()`, which means including the builder header.

Putting it in its own step keeps the behaviour consistent. If the game database is missing or unreadable, the load goes on and the other lists stay filled, matching how the earlier steps tolerate failure. I shouldn't copy the name query into Reports, because the builder owns that data. Which `Program` member reaches the team-options object, and whether `builder` forwards `GetTeamNames`, still needs a check. A test should load the form against a game database with saved teams and check that Combo3 lists their names. It should also check that a missing database leaves Combo1 and Combo2 intact.